Index files are always opened and created through the process-wide OS layer, so a caller cannot run the index (CdxIndex) on a substitute environment, such as a test double or an instrumented one. Opening and creating an index should accept an environment, with today's behaviour kept as the default.

Right now CdxIndex::Open calls File::Open(path, mode, &s) and CdxIndex::Create writes its temp file and then replaces or removes it, and neither one names an environment. Every system call therefore lands on the default one. The File layer now carries an Env and exposes it through env(). Table, MemoFile and File each take a trailing Env, defaulted to DefaultEnv() everywhere except File::OpenBeside. The index is the remaining gap.

I'll add a trailing const Env& parameter, defaulted to DefaultEnv(), to both Open and Create so that current callers compile unchanged. I'm not adding a setter or a global override, because the other file classes pass the Env per call and the index should follow the same pattern. Open passes env to File::Open. A shelved file keeps whatever Env it was opened with, and I should probably check that this is acceptable. Create passes env to WriteIndexFile, RemoveFile and ReplaceFile. Later work such as Reopen and RebuildAll takes its Env from file_->env(). A test should open and create through a recording Env and confirm that the calls, including the temp-file rename, go through it.